Converting rows between packed 24-bit RGB, 32-bit RGB and 8-bit gray runs one pixel at a time. These conversions sit on the hot path of every ConvertTo and every RGB round trip, so large images convert slower than they should. I want these three paths to run faster on wide rows. The output must match today's byte for byte, including the exact gray rounding and an opaque alpha byte. It must also stay correct when a bitmap converts inside its own memory and for very short rows. The small unaligned load and store helpers are copied into more than one source file and should be shared instead.

Right now the row conversion code has its own Load and Store templates in an anonymous namespace: a memcpy into or out of a T. The bitmap accessor file has identical copies. GrayFromRGB24 walks the row three bytes at a time, computing 21·R + 71·G + 8·B and dividing by 100. RGB24ToRGB32 copies one 32-bit word per pixel, ORs in 0xFF000000, and handles the last pixel with a 3-byte copy plus an explicit 255, so it never reads past the row. RGB32ToRGB24 is the mirror: word stores for all but the last pixel, then a 3-byte copy.

These three are the ones worth vectorising because they are pure byte shuffles or a fixed-weight sum. The other formats go through colour-space math or per-pixel float conversion and gain less. My plan is to give each of the three a vector routine that converts as many leading pixels as it safely can and returns that count. The existing scalar loop then starts from that count instead of zero. With this shape the scalar code stays the reference and the complete fallback, and a routine that does nothing on a short row is still correct.

I am not trying to coax the compiler into autovectorising the loops. The 3-byte stride and the division by 100 make that unreliable, and I want the vector gray to reproduce sum / 100 exactly. Any shortcut like a multiply-and-shift has to be checked against the scalar result for all inputs, not just approximated.

The load and store helpers move into one shared header under new names. The row conversion file, the bitmap accessors and the new vector code then use one definition, and the local copies go away in both places. Every call site becomes a rename and nothing else. The tail copies in RGB24ToRGB32 and RGB32ToRGB24 switch from memcpy to memmove. ConvertTo works inside the bitmap's own block where it can, so source and destination may overlap, and memcpy on overlapping ranges is undefined. memmove costs nothing here and removes that doubt. I still need to confirm how the in-place path lays rows out, so that the vector routines read each source chunk before it can be overwritten. Probably they must load a whole chunk before storing it, just as the scalar loop reads a word before writing.

Edge cases. A row shorter than one vector must make the routine return 0. A row whose last pixel falls inside a vector must also stop early, because the scalar loop relies on pixel x + 1 existing whenever it does a 4-byte load or store. The vector code must respect the same bound and never read or write past width pixels. Alpha must come out as 255 in the high byte. Gray weights and truncation must stay exactly as they are.

Tests should pin down three things. First, after converting 24-bit to 32-bit, GetDword returns 0xFF010203 for a pixel stored as bytes 3, 2, 1. Second, for every pair of pixel formats and odd widths such as 1, 3, 5 and 7, converting in place gives the same pixels as converting into a separate bitmap, including where wider pixels still fit the padding of the old rows. Third, gray conversion of random rows longer than a vector must match the scalar formula on every pixel.